Adding a file to an archive always copies everything that is on disk when it is read. If the file grows while it is being archived, for example an active log, the entry holds more bytes than planned. The caller needs to be able to cap how many bytes are copied into an entry.

Right now ArchiveWriter::addFile opens the file and reads in a loop, asking for a full buffer.size() each time until read returns nothing. Only cancellation or a read error stops it early. Nothing ties the bytes copied to a size the caller may already have written into the entry header. A file that grows during the copy therefore spills past that size. I'll add an optional qint64 limit parameter where a negative value keeps today's read-to-EOF behaviour. Otherwise each read asks for the smaller of buffer.size() and limit - done. Once that hits zero the read is skipped and n is 0, which should end the loop the same way EOF does.

I still need to check how the loop treats n == 0. I also need to check whether a file that shrinks below limit is handled. Callers and the header declaration need the new argument, probably defaulting to -1. Tests should cover a limit smaller than the file, a limit of 0, and a negative limit that still copies the whole file.